Dialogs and the main view ignore the kept text size: dialogs open at their template size, and the view does not redraw when display settings change. Users who enlarge text need dialogs shown larger and the view laid out again. Controls' accessible names should also draw on the words on their rows.

Right now DialogWidget builds its controls straight from the dialog template and keeps no record of any enlargement. Only pictureRatio_ exists, and it changes the device pixel ratio for pictures, not the layout. NameControls takes a control's own text or else the text of the label before it. That misses controls whose meaning comes from other words on the same row, so I am widening it to use the words on the row too and updating its comment. For size, I want a live dialog shown at the kept text size. I am storing the factor in a scale_ member, defaulting to 1, and exposing it through Scale(). That way layout code, and tests, can read the factor the dialog was actually built with instead of recomputing it from settings that may have changed since.

Around this, the host gains an OnDisplayChanged that applies the display and then runs a callback, and the view gets a Relayout. How a dialog that is already open should react to a change still needs a look. Keeping scale_ separate from pictureRatio_ stops picture rendering from mixing the two. A test should check that Scale() is 1 by default and matches the kept text size for a live dialog, and that a control beside row text gets that text as its name.